Qt's built-in message boxes and standard dialogs show English button labels and texts, while the rest of the program speaks Italian. Users see mixed languages. These Qt-provided dialogs should appear in Italian, consistently with the program, from the moment the application starts.

The VolpeApplication constructor currently only stores the references it is given: the state, the dialogs, the clock and the spreadsheet environment. Nothing tells Qt which language to use for its own widgets. So the standard buttons and captions in message boxes and file dialogs come out in Qt's default language. Our own Italian strings live next to them. The fix belongs in one place that runs before any window or dialog opens. The application object's constructor fits, since it is built once and owns the windows. I'll put the Qt translation setup in a small helper under app/ui, call it from the constructor, and leave a short comment explaining why.

Installing the translator needs a QCoreApplication to exist already. I need to check that every construction path creates VolpeApplication after the QApplication. The helper should also cope with the Qt Italian translation files being missing, degrading quietly to the default language. Calling it more than once, for example across tests, shouldn't stack translators. A test could check that a standard button's text is translated after construction, where the translation files are available.